Trimming helpers are scattered across the code. The presentation layer has its own trim and trimView, the field-cutting header declares trimBlanks, and the Envi reader has TrimBlanks-style variants. Callers reach for whichever one is nearby, and the rules for which characters count as blanks may differ between them. We want one shared set of trimming functions in the platform library that every reader and caller uses, so whitespace handling stays consistent.

In the hatch-pattern loader, the constructor skips blank lines with an unqualified trim(line), and ReadColours parses the count from trim((*lines)[0]). That trim probably resolves to the presentation helper, since the window code calls it as presentation::trim. I am moving callers onto the shared platform/Strings.h functions. For this file that means including the header and calling platform::trimmed in both places. It is a straight swap with no structural change, because both spots only need an owned, trimmed string. A view-returning variant would work for the emptiness check, but trimmed keeps it simple and matches the count parse.

The risk is the blank set. If platform::trimmed drops a different set of characters than the old trim, then lines made of odd whitespace, or a count line with a trailing CR, could parse differently. I need to check the old presentation trim's definition against the new one. Other callers in the readers, the exporter, the dispatcher and the plot window move the same way. The old helpers can go once nothing uses them. Tests should pin down that a CR-terminated count line still parses, and that whitespace-only hatch lines are skipped.